Two test files each carry their own private copy of the helper that turns a layout's stored coordinates and view transform into raw float bit patterns. The copies have already drifted: the calculation-view tests also record the weld load's position, while the view tests do not. The point of these "not one bit moved" checks is that every suite means the same thing by "unchanged", so that a fix to the helper reaches all of them. I want one shared definition in the test support code that every suite uses, with no loss of what any of the tests checks today.

Right now the calculation-view test file defines a file-local Bits(const LayoutState&) in its anonymous area, next to FileBytes. It copies each float into a std::uint32_t with memcpy and appends it to a vector. It covers StartPt, EndPt and MidPt of every WeldLine, P1, P2, MidPt and Position of every Dimension, then ZoomFactor, OriginX and OriginY, and last WeldLoad.Position. The view test file has an almost identical Bits, with the same comment about bit patterns, but it stops after the transform and leaves out the weld load. Both are used the same way: take a snapshot, do something that should be a no-op, compare snapshots with EXPECT_EQ or ASSERT_EQ.

The problem is duplication that has already drifted. The two copies are simply defined separately. If a new stored coordinate is added to LayoutState later, someone has to remember to update both, and the tests can quietly disagree about what "nothing moved" means. So I am moving the helper into a shared test support header, support/LayoutBits.h. The test files already include support headers such as support/EditorWindowTest.h, so this fits the existing layout.

I could have kept both copies and just added the weld load to the view-test one. That fixes today's drift but keeps two places to maintain, and the view tests are the ones that would lose out next time. I could also have given the shared helper an option to include or leave out the load. Nothing needs that. Including the load in the view tests costs nothing, because those drawings either do not touch the load or should not move it. So the shared helper has to keep WeldLoad.Position. Otherwise the calculation-view tests lose a check they have now, especially LookingAgainAndAgainMovesNothingAndSavesTheSameBytes, where the load is placed and must not drift across visits.

On edge cases: the bit comparison is meant to catch changes that float equality misses or hides. That includes a sign flip on zero, a NaN payload, or a coordinate like 1e29f in AGroupBeyondTheZoomLimitsIsToldAndNotShown that must come back exactly as it was drawn. memcpy into uint32_t keeps that exactness. The shared helper must do the same and must not convert through double or compare with a tolerance. The order of fields matters only for reading failure output, not for whether a test passes. Every test compares snapshots from the same helper.

As for what else changes: in this file I delete the local Bits and switch its calls in the four tests to LayoutBits. In the view tests the calls become test::LayoutBits, so the helper probably lives in a test namespace. I need to check that the unqualified calls here still resolve, either because this file sits inside that namespace or through a using declaration, or else qualify them too. The cstring and cstdint includes these files pulled in for their own copies may no longer be needed here. I'll leave them unless the build shows otherwise. Separately, the solver is getting its duplicated Jacobian and Newton step code pulled into one NewtonDirection function. That is the same kind of cleanup but unrelated to these tests.

No new test is needed for a helper move. The real check is that every existing bit-comparison test still builds and passes unchanged in meaning. That is the calculation-view tests on revisits, Refresh presses, zoom-limit rejection and the selection-mode document, plus the view fitting tests. With the load now included in the view fitting tests, a fit that moved the load would now fail there too, and that is the outcome I want.